The calculator window's start pulls in C++ streams only to print --help, --version and usage errors. The locale set-up of those streams costs about half a megabyte on every start, even when the window opens. Those answers should be printed without that memory cost.

Today answer_without_window takes an std::ostream for stdout and one for stderr. The help text from print_window_usage, the version line and the usage error are all written into those streams. The caller in run() passes std::cout and std::cerr, so <iostream> is linked in. Its static initialisation and locale set-up run on every start, even though the window's normal path never prints anything. I want the command-line logic to stay testable without streams. So answer_without_window should return the exit status together with the stdout and stderr texts as plain strings. print_window_usage becomes window_usage and returns its string.

Main then writes those strings through stdio with fwrite. That includes the module-resolution error, which currently goes to std::cerr. The header can then drop <ostream>. The test should stop using ostringstream. It has to pin down two things: the nullopt-versus-answer split, and the status, out prefix and exact err text for each case. An error must still give status 2 with an empty stdout.